When the program is started a second time while it is already running, the running instance should act on what the new start asks for rather than ignoring it. Users want to be able to bring the control panel to the front, toggle pause, pause, or resume from a fresh launch, with the same effect as the pause keys. A request that arrives while the first instance is still starting up should not be lost. It should take effect once start-up has finished.

Today App handles menu commands through handleMenuCommand, and Event_Open shows, raises and activates the control panel at the end of start-up. Nothing on App accepts a command coming from another start of the program. How such a message reaches App still needs a look elsewhere. I'll add handleCommand(const QString&) and have it return whether the command was known. It brings the panel to the front for "activate", clearing the minimized flag before show/raise/activateWindow, because raising alone leaves a minimized window minimized. For "toggle-pause", "pause" and "resume" it calls Window1::setPause the way the pause keys do, and toggling reads Module1::Pause.

The awkward case is a command that arrives before Event_Open has run, when there may be no Window1 yet. I could simply drop it, but a second launch made during a slow start would then do nothing. Instead I'll keep an m_started flag and queue early commands in a QStringList. At the end of Event_Open I set the flag and drain the queue with std::exchange, so the list is emptied before any handler runs. Queued commands report true because they are accepted even though their outcome is unknown. After start-up, commands are refused if no panel exists or shutdown has begun. A test should check that a queued "pause" applies after open, that "activate" restores a minimized panel, and that unknown commands and commands after shutdown return false.